The command-line tool writes outside text straight to the terminal and into its exports: patient names, notes, paths, even a file's contents in an error message. A stray escape or C1 control in that text can move the cursor, clear the screen or retitle the window. Malformed UTF-8 from an old file or library also passes into JSON and CSV output. Listings built as columns misalign once a name holds East Asian characters or combining marks. I want outside text checked and repaired as UTF-8, its control characters made visible, and table columns measured and cut by display width.

The text codec today decodes UTF-8 with DecodeUtf8, which returns kInvalid for a malformed sequence and moves the position on, and it writes code points back with AppendUtf8. Utf8ToAsciiLetters is built on those two and turns anything it cannot map into '?'. Nothing in the codec checks a whole string, repairs it without losing the non-ASCII text, or says how wide it is on screen. So callers such as the CLI's Usage and Fail print messages and details through fprintf unchanged, and JsonString escapes only bytes below 0x20.

I will build five small functions on that same decoder rather than writing new byte-level scanners. IsValidUtf8 walks the string and stops at the first kInvalid. ValidUtf8 returns the text unchanged when it is already valid, which is the usual case. Otherwise it decodes again and writes U+FFFD for each bad sequence. Replacing with U+FFFD rather than '?' keeps the rest of the text readable and makes clear where the damage is. TerminalText does the same repair and also escapes control characters. C0 and DEL become "\x" and two lowercase hex digits, and U+0080 to U+009F become "\u00" and two hex digits. Any other character is copied as its original bytes. A `keep` string lets callers pass chosen C0 characters through, such as tab and newline for a CSV field. Only C0 and DEL are checked against `keep`. C1 characters are always escaped.

For widths I will use two small range tables: one of wide blocks (Hangul Jamo and syllables, the CJK blocks, full-width forms, some pictographs) and one of zero-width ranges (combining marks, the zero-width spaces, joiners and direction marks). The tables are not full East Asian Width data. They cover the cases a patient listing is likely to meet without adding a dependency. Columns returns 1 straight away below U+0300, so ASCII and Latin text skip the table search. DisplayWidth counts a malformed sequence as one column, because it will be shown as U+FFFD.

FitToWidth has edge cases. It writes U+FFFD for bad input, so what it returns is always valid. It stops before the first character that would go past the width. So a wide character that would need only the last column is left out, and a space pads in its place. Zero-width marks still fit after a full line because they add no columns, so they stay with the character before them. The result is always padded with spaces to exactly `width`.

Other code changes with this. JsonString first runs its input through ValidUtf8. It then escapes DEL and, by checking for a 0xC2 lead byte followed by a byte up to 0x9F, the C1 range too, so a listing read on a terminal cannot be steered by them. In the CLI, Usage and a new Say helper pass text through TerminalText, and Fail now goes through Say. A CsvText wrapper calls TerminalText with tab and newline kept before quoting the field. The header gains declarations for the new functions and <cstddef> for std::size_t. I still need to check whether the listing code that lines up columns should call FitToWidth.

Tests should pin these behaviours. Valid text passes ValidUtf8 unchanged. Overlong forms, surrogates and truncated sequences each become one U+FFFD. ESC comes out as "\x1b" and U+009B as "\u009b". A tab passes only when it is in `keep`. Widths should be checked for ASCII, CJK, combining marks and bad bytes. FitToWidth should be tested with a wide character at the cut and a combining mark after a full line.